Windows can open partly off-screen or underneath a panel or task bar. Under a real window manager the frame adds a title bar and borders, and our placement code only ever reasoned about the client area. A stored or centred position can therefore push the frame past the edge of the work area. The layout check that walks every catalogued window should catch this. It should fail whenever a shown window's frame, as the window system draws it, is not fully inside its screen's available area. It also needs to run under a window manager, where frames actually exist.

The checker in this test walks each catalogued window's shown controls. It checks nesting, overlap, names, contrast and order, but nothing about the window itself on the desktop. The window-side fix is being made elsewhere: TForm learns its frame margins and fits its bounds into the work area. Centring in open_on_main also moves to frame terms. This test is where every window is seen, so it is the natural place to assert the outcome once for all of them.

I'll add an onScreen step that runs first in Checker::run. It takes the window's QWindow handle and its screen, and compares frameGeometry() against the screen's availableGeometry(). If the work area does not contain the frame, it records a fault that prints both rectangles, so a failure shows by how much the frame overflows. Without a handle or a screen there is nothing to judge, so the step returns quietly instead of inventing a fault. I use the window's own screen rather than the primary one, because multi-monitor setups otherwise give false reports.

Frame geometry is only meaningful after the window manager has placed and framed the window. Before the checker runs, the test waits with TForm::waitPlaced. A window that never gets placed counts as a failure on its own, with the row name, rather than racing the check. The header comment should say that CTest runs the check both offscreen and under openbox, since only the latter gives real frames. Offscreen, the margins come from the platform immediately. The test needs QScreen and QWindow includes. Related autoform tests are updated separately for clamped sizes and maximised frames.